The rules engines for disabilities and abilities, the race stage and the base resistances each take their own long list of arguments: the rules database, the character, the user port, whether to ask the player for rolls, a kind, and sometimes a die generator. "Ask for rolls" is passed twice, once at construction and again when formulas are applied, and the two values can disagree. Tests also compare entries against bare kind numbers. When an ability's formula cannot be read, the player sees an error, but the step itself does not report that it failed. Engines should share one consistent setup, and an ability step should carry its own failure.

Right now `CRdzenUlomnosc` is built from `Database&`, the character, the `UserPort`, an `askRolls` bool, an int kind and an optional generator. `ApplyFormulas` then takes `askRolls` again. `CRdzenOdpornosci` takes only the rules database and the character, and `CRdzenStadium` takes the rules, character, port and generator, with `RollRandomParts` and `AgeStep` each taking their own flag. So the question of whether to prompt for dice has two answers, one per call site. The growth test shows the problem: it builds the abilities engine with the default `askRolls` of false and then calls `ApplyFormulas(true)`. Nothing stops the two from disagreeing, and the reader cannot tell which one wins.

I want one value holding the rules, the character, the port, the generator and `askRolls`, built once, with every engine taking it. The wizard already keeps `rolls_` with both the generator and the flag, so it can build this value in one place. `ApplyAbilityFormulas` can take it instead of four parameters. I could instead keep the per-call flag and drop the constructor one, but then each engine would still need its own subset of arguments, and the stage and resistance engines would keep drifting apart. A single context makes "ask or not" a property of the run, not of each call. The kind parameter becomes the engine's own enum type instead of an int, so the sample-rules test stops passing 0 and 1.

In the tests, the fixture helper `engine(kind, askRolls)` should forward to a fixture-built context. The growth test then has to ask for `true` at construction, because the flag now lives only there. The sample-character setup builds one rolled context with the generator and uses it for the social class, stage, abilities and resistances. It should still expect no die prompts, since every die comes from the generator.

The bare kind numbers in the tests (12624, 14739, 18577, 12688, 14593) should become named catalogue constants: the formula owner, the per-member formula share and effect for strength, the physical-strength attribute, and the racial share for vitality. The formula member table in the engine should likewise derive its effect, multiplier, limit and share kinds from the per-member catalogue and not list numbers row by row. The constants must carry the same values the literals had, or the existing assertions will fail. That doubles as a check on the catalogue.

For failures, the engine should keep a status. When the query on `zdolnosci` fails, the player still gets exactly one error with the caption "Błąd!", and the engine's status message should equal that error's text. The new case is an ability whose formula owner entry already exists from an earlier read while the `formuly` table is gone. Applying formulas must show the error once, not once per member or per pass, and the step's status must be not-ok with the same message. The formula read failure then belongs to the ability step instead of vanishing after being shown.

The tests should pin down a few things. An ability without formulas still gets no children and no errors. Reading formulas twice keeps the owners and re-rolls the effect in place, with the first pass prompting "Siłacz K10" and the second taking another die in the asked case. The disability share still lowers the base resistance, 50 rather than 55. The whole sample rule set still applies with no port errors and an empty rules error stream. Other callers of these constructors probably exist elsewhere in the wizard or other engines, and they still need a look so every one moves to the shared context.